The widget layer still talks to Windows through the ANSI ("A") entry points. As a result, text passes through the system code page. Characters outside that code page are lost or garbled, and that includes typed keys, fonts and control notifications. ListView text is widened with CP_ACP, so UTF-8 strings from the application come out wrong. Keyboard previews carry only a single narrow char. The container, form, window and list view should work with Windows in UTF-16 from end to end. Key previews should carry wide characters, so that users can type and see any script correctly.

The container still creates its fallback font with CreateFontA and reads its parent's font with SendMessageA(WM_GETFONT). It asks child controls for their colours with SendMessageA and reads the style with GetWindowLongA. In WM_CHAR it casts wParam down to a char before handing it to PreviewKeyInForm, and from there to Form::PreviewKey(char&). A window that gets WM_CHAR in UTF-16 can deliver code points above 0xFF, and narrowing to char cuts them off. So the key signature has to become wchar_t& through the container, PreviewKeyInForm and Form::PreviewKey together. Any OnKeyPress handler elsewhere probably needs a look as well.

Common controls ask their parent with WM_NOTIFYFORMAT whether to send ANSI or Unicode notifications. If the container doesn't answer NF_QUERY with NFR_UNICODE, the list view and header may send the A forms of their notifications. Those would not match the W structures the rest of the code now uses. So I'm adding a WM_NOTIFYFORMAT case that returns NFR_UNICODE when lParam is NF_QUERY. For any other lParam it falls through to the default. The fallback font face becomes the literal L"MS Sans Serif" passed to CreateFontW.

I could keep defining UNICODE-neutral macros, or keep the local Widen helper in ListView. But Widen uses CP_ACP, which is the very bug, and each file carrying its own converter invites drift. Strings stay std::string and const char* at the API surface: class names, captions and FormStyle::fontFace. So I'm converting through one shared Utf16 helper at the boundary and calling the W functions explicitly. The generic macros would depend on build settings. Window's property name, class registration and Form's font, icon, accelerator table and work-area query all move to W calls in the same way. The property must switch to GetPropW and RemovePropW everywhere, or FromHandle stops finding wrappers. Other places that still call A functions probably need a look too.

Tests should pin a few things down. WM_CHAR with a character above 0xFF should reach Form::OnKeyPress unchanged, and setting the key to 0 should still report the key as handled. WM_NOTIFYFORMAT with NF_QUERY should return NFR_UNICODE. A ListView column caption and a find with non-ASCII UTF-8 text should round-trip. Container should still inherit the parent's font when one is set and fall back to the default otherwise.